Pi is written out as a long literal cast to Wide in more than one place. One copy sits in the edge-reaction length and a local one in the total-load calculation, beside a separate template constant in another file. These should come from one shared definition so the load terms and the reactions always use the same value of pi in the solution's arithmetic.

Right now reaction_at computes the edge length as 2 times the literal cast to Wide times the radius. run_case declares a local `pi` from the same literal to get the total applied load. Elsewhere, a template kPi lives in an anonymous namespace, so this file can't reach it. The three copies agree today, but nothing keeps them that way. The literal is also long enough that a typo in one copy would be easy to miss.

I'll move kPi into the shared header inside namespace platebend and drop the anonymous-namespace copy. Both uses here then read kPi<Wide>. That is better than adding a fourth local constant, because the template keeps the precision tied to the type doing the arithmetic. Since the literal and its cast are unchanged, the values should be unchanged too. Any other file that used the anonymous kPi still needs a check that it includes the header. A test should confirm that total_load and the reaction forces come out bit-identical for an existing case.